The TFTP server's log file grows without bound today, so a long-running instance can eventually fill its disk. I want log rotation that can be configured in both the ini file and on the command line, with the command line taking precedence. It needs a size limit in KiB and a count of old files to keep. Out-of-range or malformed values should be rejected at startup. Every setting should also appear in --help and in the README table.

Option parsing already reads settings from the [tftp] section of the ini text and from the command line, with the command line winning. The transfer-limit options follow this pattern, and ParseOptions returns empty options when a value is bad. I am adding two more settings that follow the same pattern: log_max_kib / --log-max-kib and log_keep / --log-keep. The defaults are 16384 KiB and 4 kept files. The accepted ranges are 1 to 4194304 for the size and 1 to 100 for the count. Both --name value and --name=value forms have to work. The Settings test checks that every option appears in the usage text and the README, so I need to update both.

The test needs to pin down the defaults, that values are picked up from the file, and that the command line overrides the file. Both bounds must be accepted exactly: 4194304 and 1 pass, while 0, 4194305, 0 and 101 fail. A unit suffix like "16M" should be refused rather than partially parsed. A flag with no value should fail, and so should a negative value in the ini. The rotation itself lives in the event log writer, which is probably where the size check and file renaming belong. That writer is also being reworked to echo rare lines to stdout and feed the viewer's line list. Its behaviour under rotation still needs a look.